When a 'dat' colour file ends with blank lines after its last record, reading it keeps the colours but reports a warning about a missing record. Trailing blank lines are ordinary in such files. They should be read quietly, without a warning, so that real damage still stands out.

The record count for a 'dat' file apparently comes from its line count, and trailing blank lines add to that. So dat_file__read loops from record 1 up to count and tries to read one more record than the file holds. The name line or the values then run out and it warns, even though the colours before are kept. The lsp reader has the same kind of issue: read_record reports "colour record missing" when no further "defprop" follows. That case should become a silent end, with the warning only when a reason is set.

For dat, the count probably still matters for the file test, so I won't change how it is computed. Instead, before each record, I stop if nothing but spaces, tabs, CR or LF remains from the stream position. A value that is not a number still has to warn, and the header comment should say this. The test appends nineteen newlines after one record and expects one colour and no "WARNING" in the output. The existing damaged-value case stays, now reusing the output variable.